The EnableFIPS tool can only write the local security policy file and restart the agent. A user cannot ask it what the current file actually sets (a `--status` view that says whether FIPS mode is on and lists each set policy as the argument that would set it). Nor can they see the document that would be written, or learn which of their arguments were ignored. Warnings about the argument the tool adds on its own behalf are also shown to the user as if they had typed it. Users need to check and trust a policy before restarting the agent.

Today `GenerateLocalPolicy` does everything in one pass. It checks its arguments, logs a warning and drops each bad one, then hands two maps straight to `writeLocalPolicy`. That builds the document with a `ZRTSaxWriter` aimed at the policy directory and writes it. Nothing survives that a caller could inspect: not the accepted values, not which arguments were dropped, not the document text. On the reading side, `setElementValue` only stores values into `LocalQLPolicyInfo`. A policy that is absent looks just like one set to its default, so a status listing cannot tell "not set" from "false".

I will split generation into its checks and its writing. A new `collectPolicies` runs the same loop and warnings but fills a `PolicyArguments` with the two maps and the indices it skipped. Each warning branch pushes the index: missing "=", undefined abbreviation, value not allowed, duplicate. Empty values and null entries are not recorded. `GenerateLocalPolicy` keeps its early checks, calls `collectPolicies` with `ownFrom` equal to `count`, and writes. I could add a dry-run flag to `GenerateLocalPolicy`, but that would tangle two jobs in one signature. Separate pieces let the tool compose them as it needs.

The `ownFrom` index exists because the tool appends "fm=true" itself. If the user also gives fm, the tool's copy becomes a duplicate and draws a warning the user did not cause. For arguments at or past `ownFrom`, I scope a `CSystemLogOnly` per iteration in a `std::optional`, so those warnings reach only the system log. The reports should name `GenerateLocalPolicy` no matter which entry point ran them, so I replace `LOG_PLACE` with a `GENERATION_PLACE` macro carrying that name. That way the records do not depend on how the tool calls in.

To show the document without touching disk, I move the element-driving code into a free `writePolicyDocument` taking any `SaxWriterIfc`. Because it now lives in the anonymous namespace, `kClientVersion` has to be qualified as `XmlLocalQLPolMgr::kClientVersion`. `writeLocalPolicy` and a static `renderLocalPolicy` both call it. The render version uses a `ZRTSaxWriter` with an empty directory and returns `getDocument()`. Sharing one function is what keeps the two outputs identical byte for byte.

For reading back, `setElementValue` calls `markPolicySet` for each policy element it handles. Update flags are marked only inside `UpdatePolicy`, and a `ServerName` marks `kAuthorizedServerList`. Cert-store exclusions are marked even when false, so they read back as "false". `getPolicyValue` returns false when the abbreviation is unknown or the policy is unset, leaving `value` alone. Otherwise it maps flags through member pointers, joins servers with ",", and turns the caching and tunnel numbers into `allowedValues` entries by index. That relies on the record numbering those values in catalogue order, which I should confirm. An index out of range returns false. The constructor also records abbreviations in catalogue order so the listing follows it. `LocalQLPolicyInfo` needs `markPolicySet` and `isPolicySet`, and `CSystemLogOnly` must exist in `TerminalLogger.h`.

Tests should cover these points:
- `renderLocalPolicy` equals the written file for the same maps.
- `skipped` is ascending, holds every warned argument, and excludes empty and null ones.
- Warnings from `ownFrom` on never reach the terminal.
- Every abbreviation round-trips through write, load and `getPolicyValue`.
- An unset policy returns false with `value` untouched.
- The reports still name `GenerateLocalPolicy`.